The directory trust check can be fooled by how the path is spelled. If the device directory is a symbolic link and the path ends in "/" or "/.", the system resolves it to the link's target, so the check sees a plain directory and trusts it. The refusal for a symlinked directory has to hold whatever ending the path carries. A path that goes through ".." should be refused outright, because where it ends up depends on any link in front of it. A name that only starts with dots stays valid.

Today PrivateDirectoryProblem inspects the path exactly as written. Its test builds each trust case at root/"devices" and checks only that bare path. For a symbolic link, "devices" is judged as the link itself, which is what the cases expect. But "devices/" or "devices/." makes the system follow the link, so an lstat-style check on that string probably reports the target directory and returns no problem. The emulator's refusal table is getting a matching case, "SymlinkedRootNamedWithADot". It expects the message "a symbolic link, not a directory" for t + "/devices/.". So the fix belongs in how the path is normalised before it is checked.

Trailing "/" and "." components add nothing except following the final link, so I can strip them and check what remains. I won't resolve ".." to a canonical path instead, because that would walk through links and hide exactly what the check is meant to catch. Lexically collapsing "a/b/.." would also be wrong when b is a link. So any ".." component is refused with the message "a path through '..', not a plain directory". The match has to be on whole components: "..devices" is an ordinary name and must still be accepted.

The tests pin this down. The existing trust-case test loops over the endings "", "/", "/.", "/./" and "/./." and expects the same verdict for each ending. A new test checks that "real/sub/..", "real/../real" and "real/.." are all refused with that message, and that "real/..devices" is accepted.